The merchant overview window ("商户大全") carries its own private helpers for building grid columns and toolbar buttons. Near-identical copies sit in the merchant list, the stock window and the user/login form. Each copy sets the same toolbar height, icon size, button style, focus policy and column defaults by hand, and the copies already differ in small ways. I want this window to use one shared way of building its toolbar, buttons and columns, so all these forms look and behave the same and a future adjustment happens in one place. Its appearance and behaviour should not change.

Right now TfrmShopAll builds everything inline. An anonymous-namespace Column function fills a GridColumn with field, title, width and an alignment that defaults to left and vertically centred. A ToolButton function creates a QToolButton with an object name, caption, tooltip and an icon taken from frmData->Image. It sets text under the icon, no focus and auto-raise, then adds the button to the bar. The constructor creates the QToolBar itself, names it "Toobar", fixes its height at 48, makes it non-movable and sets 16 by 16 icons. It then adds tbLocate, a separator and tbExit.

The Column and ToolButton helpers are copied into the merchant list form, the ToolButton helper into the stock form, and a narrower Column without the alignment parameter is in the action form. They have drifted. The stock copy passes the pixmap straight to setIcon and sets auto-raise before focus. The merchant list toolbar never calls setMovable(false). That drift is why I want one shared source, not another local copy.

The plan is a shared MakeColumn declared next to GridColumn in the DBGrid header, with the same signature and default alignment as the local Column. I also want a ToolBar header offering MakeToolBar(parent, name) and AddToolButton(bar, name, caption, hint, image). In this file I delete both local helpers, create the bar with MakeToolBar(this, "Toobar"), and build the two buttons with AddToolButton. The column list stays the same, only spelled with MakeColumn. The separator between the buttons stays a direct addSeparator call, since it is a per-form layout choice. I considered keeping a thin local wrapper around the shared functions to keep the edit small. That would hide the shared names and invite drift again, so the call sites use the shared names directly. I also move the BusyCursor include into sorted order while I am adding the ToolBar include.

The main risk is a silent visual change. MakeToolBar has to apply exactly what this constructor did: height 48, not movable, 16 by 16 icons. AddToolButton has to keep the object name, text-under-icon style, NoFocus and auto-raise. NoFocus matters because the form routes keys through its key preview, and a focusable toolbar button could swallow Enter or Esc. I still need to check what the shared toolbar does about movability. If it disables moving, the merchant list bar probably changes slightly, and that is a consistency gain worth stating. For columns, the action form used to rely on GridColumn's own default alignment. Whether MakeColumn's explicit left/vcenter default matches that needs a look in the struct.

Other changes go with this one. The DBGrid source needs the MakeColumn definition, and the ToolBar header and source need to exist and be in the build. The merchant list, stock and action forms need the same swap so their private helpers can go. Any remaining QToolBar or QToolButton includes here may become unnecessary, so I should check them.

A test should build this form and confirm a few things. The child named "Toobar" is a QToolBar of height 48 that cannot be moved, with 16 by 16 icons. The children "tbLocate" and "tbExit" have captions 速查 and 退出, tooltips "速查--(0)" and "退出--(Esc)", text under the icon, no focus and auto-raise. The grid should have eleven columns whose fields, titles and widths match the list, left/vcenter cell alignment and centred titles. A small unit test of MakeColumn's defaults would pin down the shared behaviour for every form.